Every manual move that has late steps writes its own "pas en retard" line to the history. On a busy machine most jogs are late, so the history fills with near-identical lines and the useful entries get buried. During a run it is worse: every move of the cycle adds a line. I want the history to stay readable without losing any count. Late steps from manual moves should be summed and reported at most once a minute, with the number of moves they cover. Late steps from a run should be reported in a single line when the run ends.

Today `FinMouvement` checks `PasEnRetard` and, if it is positive, calls `MsgHistorique` right away with the count, the threshold `SeuilRetardNs` and the worst delay converted from `PireRetard` via `FreqCompteur`. Each move produces its own line and nothing is kept between moves. That is the whole cause of the flood: reporting happens once per move instead of once per period or once per run.

I will keep a running total of late steps, the worst delay and the number of moves, and clear it each time a line is written. For manual moves, `FinMouvement` adds to the total and tries to report. The report is skipped if a line was written less than 60 × `FreqCompteur` ticks ago, measured with `PlateformeActive().Compteur()`. The first report after start-up goes out at once, so a lone late jog is still reported straight away. Dropping lines inside the minute would be simpler, but it would lose counts. Waiting for a timer would delay even that first message. So `Timer1Timer` will also call the reporting routine, which flushes whatever the minute held back once the minute has passed. The wording stays "pendant ce déplacement" for a single move and becomes "pendant N déplacements manuels" otherwise.

For runs I need a way to open and close a run's summary. Opening first flushes any pending manual-move total, whatever the time since the last line. Otherwise manual lateness would be counted as the run's. While the run is open, reporting is suppressed. Closing it writes "pendant ce cycle" if any steps were late. A reset that forgets everything is probably needed for tests or for a machine reset. The code that starts and ends a run, and the header that declares these functions, still need a look so they can be wired in.

For tests, the slow clock that makes every other step 200 µs late should move out of the existing test so the new fixture can reuse it. One test runs three five-step moves and expects one line for the first move. A timer tick inside the minute must add nothing. After advancing the clock 60 seconds, a tick must give "4 pas … pendant 2 déplacements manuels (au pire 200 µs)", and a further tick must add nothing. A second test opens a run, makes three moves, expects no line, then closes the run and expects "6 pas … pendant ce cycle".